The stress test's attacker thread does not cover two hostile behaviours that matter. The first is many clients that finish their handshake and then sit idle, more of them than there are connection places. When that happens, a local authoring tool must still get in and get an answer. The second is a camera size whose width wraps round to 640x480 in 32 bits. That size must be refused, and the recording must play again afterwards. Each new case should count as an accepted attack when the server gives way. The comment on the picture case also still mentions a recordings-path-through-a-link attack that it no longer performs, so it needs correcting.

Today the attacker picks among nine cases with random() % 9. Case 0 floods past the connection cap, which its comment gives as 256, but those sockets stay unanswered and never complete a command. That leaves open whether clients that do send a full "command();" line and then idle can crowd out a legitimate local client. Case 5's comment still describes a recordings path through a link, yet the case only uploads thin.png or huge.png, so I am trimming the comment to match what it does.

I am widening the switch to random() % 11 and adding two cases. Case 9 opens up to 280 connections, more than the cap. Each uses a 200 ms timeout, I think, judging by the second constructor argument, and sends "command();\r\n" before going quiet. The loop also stops early when running goes false. After a 400 ms pause, askOnce("project.title.get();") must return something non-empty. If it comes back empty, the case counts an accepted attack. The check is skipped while shutting down so a stop in progress does not register as a failure. The idle vector keeps every connection alive until the case ends, which is what makes the pressure real.

Case 10 asks for a V4L2 init of "4294967936x480". That is 2^32 + 640, so a width parsed into 32 bits would become 640. If isCapturing() then reports "true", the size was accepted and the case counts an accepted attack. It always restores the file source with "frames@30" so later cases see the recording playing. I use askOnce, not a held connection, to match the other single-shot cases. The server side probably needs its own fixes to pass both cases, namely reserving room for local clients and range-checking the size before narrowing it. Those still need a look.